The memory-table benchmark only measures filling and searching a table with nothing attached to it. The statistics windows usually fill a table while a grid is bound to it through a data source and is on screen, and that path may be much slower because every append and post can reach the grid. The benchmark should also time a fill of the same size with a visible grid bound, and print that time next to the other results. That lets regressions in bound appends show up.

Today main builds an unbound TExMemoryData table with a "Symbol" fixed-char field of 8 and an integer "Ilosc" field. It fills Rows (100000) records, times key searches, a partial case-insensitive locate and emptying, and prints each result. No widget is involved, so the program runs without a QApplication. That means the cost the grid adds during each Append/Post, the situation a window that does not detach its grid is in, is never measured.

I want a separate helper that sets up the same two fields on a fresh table, wraps it in a DataSource, binds a TExDBGrid to it, sizes and shows the grid, and then times the same Append/SetAs…/Post loop. After the loop it calls QApplication::processEvents so that deferred repaints count toward the time. Using a fresh table keeps the unbound numbers untouched. To create a widget, main needs argc/argv and a QApplication. To keep the program usable on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform on purpose.

I run the bound measurement after the existing prints and report it the same way, as whole milliseconds. The exit code stays tied to the search and locate results, since this timing is informative rather than a pass/fail check. The grid, source and table are locals in the helper. Their teardown order (grid declared last, so destroyed first) probably matters and still deserves a look at how DataSource detaches.